Input-validation dialogs tell the operator what they got wrong by passing a bare integer 2 as the message kind. Some keep it in a local constant and some write the literal inline. Every such call should name the kind explicitly, so the meaning is readable and cannot drift between screens.

Today TFormPeriod::AcceptClicked calls op_.ShowMessage with kMessageKind, a file-local constant equal to 2, whenever the model refuses the period. The same idea repeats across the other dialogs. Some define their own kMessageKind or kInputErrorKind, and TFormConnParam and TFormSearch write 2 directly. Nothing ties these numbers together. A reader has to know that 2 means "input error", and nothing stops one screen from passing a different value by mistake.

I'd rather use a named MessageKind::InputError than keep the constants and maybe rename them. A named kind lets the compiler reject a stray number. The operator interface these dialogs take moves from link::Operator to dialogue::Operator, so the constructor parameter changes here and in every sibling form and in the settings checks (Refuse, NameAndAddressPass, AcceptFields). Their callers probably need updating too. The shown text and the early return on refusal stay the same. A test should confirm that a refused period reaches the operator with InputError and the verdict's two texts.